File transfers should not fail or misbehave just because the system interrupts a read or write with a signal. A download or upload whose read or write returns EINTR ought to carry on and finish with the correct content. If the final flush of the target to disk fails, the user should get the usual write-error report ending with the system's message (for example "Input/output error"), not a silent success. No transfer, successful or failed, should leave a file descriptor open. These cases need coverage in the fault-injection tests so they cannot slip back.

The fault tests drive a rig through a table of named faults. Some faults come from real conditions such as named pipes, rlimits and replaced files. Others come from a fault hook keyed by FileOp, path, errno and the occurrence to hit. The hooked map already covers OpenWrite, Read, Write and Remove failures, but nothing in it ever returns EINTR, and nothing fails the sync of the target. The test also never checks whether a job closes every descriptor it opens.

EINTR is not a real error. A read or write interrupted by a signal should simply be retried. So I want two rows that hook EINTR once, on a Read of the source during a download and on a Write of the target during an upload, both expecting success. The upload row expects the target to hold pattern(2000). A third row fails the Sync of the target with EIO and expects the standard write + "Input/output error" + upload report. This probably needs a Sync value in FileOp and a hook call at the point where the target is flushed. I still need to check that, along with whether the read and write loops retry on EINTR and whether a failed sync is reported rather than dropped.

For leaks, tracking descriptors from inside the jobs would be intrusive. A cheaper probe uses the fact that open() returns the lowest free descriptor. I duplicate fd 0 aside, close 0, and run the job. Afterwards, if fcntl(0, F_GETFD) succeeds, something the job opened is still open. Then I restore stdin with dup2 and close the spare. This catches the first descriptor the job leaves behind in any row, including every failure path, which is where leaks are most likely. I record the result before QVERIFY2, so stdin and the rlimit are always restored before any early return. I also do it after setFaultHook({}) so a failed check doesn't leave the hook installed.

Signals, like named pipes and file size limits, are a POSIX matter. So the non-Unix skip condition also matches rows whose name contains "signal", and its message says so. The dup/close/fcntl probe only runs under Q_OS_UNIX. That needs fcntl.h and unistd.h, and elsewhere `leaked` stays false.

The tests should pin down a few things. A single EINTR on either side does not fail the transfer, and the content comes out intact. A sync failure at the end surfaces with the system message. And in every row of the table, success or failure, descriptor 0 is free again once the job returns.